Exact cutting refuses every interlaced video with "An exact cut needs progressive video; this video is interlaced." That rules out most MPEG-2 material as DVDs and broadcasts carry it: interlaced, with a known top-field-first or bottom-field-first order, often in MPEG-PS files. Such MPEG-2 should be exactly cut, with the re-encoded edges joining the copied middle without a seam between frame and field coding. Interlaced H.264, HEVC and other codecs should still be refused with the same message, and so should MPEG-2 whose field order is not plainly top-first or bottom-first.

Right now `whyNot` returns the interlaced refusal whenever `field_order` is set and is neither "progressive" nor "unknown", whatever the codec. The reason is sound. If the edges are re-encoded as progressive frames while the copied middle is coded as interlaced fields, the join shows a seam. For MPEG-2, though, the encoder can write interlaced frames, so the edges can match the source. I plan to keep the refusal but let mpeg2video through when the order is "tt" or "bb". The other interlaced orders stay refused. Those are probably the mixed-field orders, where I can't promise the edge's first field matches. x264 codes no field pictures, so a join with interlaced H.264 could not be checked, and H.264 stays refused.

Next, `encoderParameters` has to produce matching edges for MPEG-2. It currently passes +cgop, a very high sc_threshold, and -bf 2 or 0 depending on depth. For interlaced sources I'll add +ildct+ilme to the flags, so the edge frames are coded as interlaced with field-based DCT and motion estimation. I'll also pass -top 1 for "tt" and -top 0 for "bb", so the edge starts with the same field as the source. I read the field order from `m_track` again here rather than passing it through; it's the same track `whyNot` looked at. Progressive MPEG-2 keeps exactly the parameters it has today.

There's a second problem that the new test clip will hit: MPEG-PS leaves presentation times off some packets. `blindCopyInput` uses -copyts and -seek_timestamp 1. Packets before the keyframe are meant to be dropped by their own times. A packet with no time at all would be dropped along with them even when it belongs after the keyframe. Adding -fflags +genpts to the input makes ffmpeg fill those times in. I'd rather do that than special-case the container, because for inputs that already carry every time it should change nothing.

I considered letting every interlaced codec through and simply re-encoding progressively. That brings back the seam the check exists to avoid, so I'm widening the check only as far as the encoder can follow.

For tests, the `reason` helper should return an empty string for MPEG-PS mpeg2video yuv420p with "bb". The existing H.264 "tt" case must still end in "interlaced.". The MPEG-2 in MPEG-PS cut case should become an interlaced source: setfield=tff, encoded with +ildct+ilme and -top 1. That exercises both the encoder flags and the genpts input, while keeping the same cut points and expected counts.